Full previews of photos in formats that libvips has no loader of its own for, such as BMP, PSD and TGA, do not get built today. The loader check rejects them, or never finds one. These are ordinary picture files that people keep in their libraries, so they should get a HEIC proxy and tile image like a JPEG does. Such a file should be decoded only when its extension names its format, and the decoding should happen in the reader processes. The full preview build test should show that a BMP comes out as a proper proxy and that its tile shows the actual photo.

Right now photoLoader asks vips_foreign_find_load for a loader. It accepts that loader only if it is not blocked and is either trusted or has a suffix list matching the file's name. ImageMagick's loaders are untrusted, and their suffix lists probably do not line up with the formats we care about, so a BMP fails. A TGA carries no magic bytes at all, so vips finds nothing and photoLoader returns nullptr. The result is "unreadable image" for files that are perfectly good photos.

My plan is to map a small set of extensions (bmp, psd, tga, ico, xpm, pcx, dds, xcf) to ImageMagick format names, so the reader can say "BMP:path" and ImageMagick decodes it only as that format. For an ImageMagick loader, "named for it" then means the extension is in that table, not the loader's own suffixes. When vips finds no loader but the name is in the table, I fall back to VipsForeignLoadMagickFile. Widening trust in ImageMagick in general is the other path the code suggests, and I am not taking it: an SVG or PDF renamed .jpg must still be refused. I also check g_type_from_name before taking a class ref, since the Magick loader may be missing from a build. The extension lookup has to reject a dot that sits in a directory name rather than in the file name.

ImageMagick and librsvg should decode only in the reader processes, never in the program itself. So the in-process photo preview test should expect "unreadable image" for bitmap.bmp. The isolated-reading tests need TGA and PSD fixtures built from real pixels, and a check that each format decodes as its name says.

In the full preview build test I loop over JPEG and BMP under SCOPED_TRACE. Each file gets a relativePath with its own extension, because the extension now decides the loader. Checking only that a tile file exists proves little. Instead I load the tile and sample its centre pixel: red under 24, and green and blue within 12 of 128. That confirms the dark cyan fill survived the round trip.